The demo fixtures can only list every idea by hand. That makes it impractical to include a space with hundreds or thousands of ideas, which is needed to exercise the board and sidebar with realistic volume. Fixtures should be able to describe such a large space compactly instead of writing it out.

Today DataSet::load reads a fixture of the form {"demoUser", "tables"}. Every document sits literally under its table name, and time members can be written {"$now": ...} relative to loading. A large space would mean a huge hand-written ideas array. I'll accept an optional top-level "generatedIdeas" array that DataSet.cpp expands into the "ideas" table after the literal tables. Each entry gives a spaceId, a count, an idPrefix, and lists of titles, statuses and authors that idea i cycles through. Expansion stays in code so fixtures stay readable, and ids, orders and creation times are worked out afresh on each reset.

The header comment on load needs to describe the new key and point to DataSet.cpp. There are edge cases. A missing key is fine. A non-array, an empty list, or a count below one must fail with an error. Ids are zero-padded to the width of the count. A test should pin down ids, titles, orders and the cycling of authors.